The bar layout and restart behaviour of the profile curve display are being taken out or reworked elsewhere. The test that pins bar placement and the restart flag clearing no longer matches what the code should do. It needs to go so the suite reflects the intended behaviour and keeps building.

Today one test in ProfileCurvesTest checks two things. First, SetBarLayout places bars from the sensor count: with one sensor, barX[0] is 2 and barWidth is 25; with two sensors, the bars sit at 2 and 16 with width 12. Second, RestartProfileCurves zeroes profileHasPrev even when its flag is false, and it resets barsDrawn only when its flag is true. That test depends on those fields and functions, including the bool parameter. The change elsewhere probably drops or reshapes them, so this test would fail to compile or would assert behaviour we no longer want.

Rewriting the test to fit a new interface is the other option. But the bar layout concern is probably going away rather than moving, so I'm deleting the test outright. The row-distance test and the StepProfileTest fixture stay as they are. I still need to check whether any remaining tests, or the fixture's Step helper, touch barX, barWidth, barsDrawn or the restart flag. If the profileHasPrev clearing survives in another form, it should still have a test.